Keyword-based syntax definitions cannot mark a region whose body is code. In JSX, for instance, an element's braces hold ordinary script, but inside a region everything beyond the region's own "inside" sub-regions gets the region's single colour. Keywords, strings, comments and the language's regions inside `{…}` are not highlighted the way they are outside. Definition authors need a region key, "code", that makes the region's body be painted like the surrounding text. It has to be read from and written back to the plist, and a value of the wrong type has to be reported as a load error like the other keys.

Today `parseRange` does all the real painting inline. It marks the range, then scans from 0 to `text.size()` with the q, k and c cursors for quotes, keyword characters and comments, and picks the earliest region. Regions go through `paintRegion`, which paints the region's attributes over its stretch and recurses into `paintInside` for nested regions. Nothing ever runs the top-level word, string and comment scan again on a sub-range, so a region's body can only be flat colour plus its declared sub-regions.

The simplest approach is to lift the scanning loop out of `parseRange` into a member, `paintCode(text, start, end, textGoesOn, painter)`. `parseRange` then calls it once over the whole text with `range.end() < storage.length()` and returns `{}`. `paintRegion` can call it again over a region's body. That reuse means `paintRegion` and `paintInside` can no longer be static, since `paintCode` needs the keyword set, quotes, comments and regions of the parser. I'll drop `static` in the header. I could have written a second, smaller scanner just for bodies, but then the code inside braces would drift from the code outside. Reusing the loop also gives nesting for free. Code inside markup inside code, as in JSX, is painted again, because `paintCode` reaches regions, and those regions can again be code.

The body runs from `body` (the end of the begin match) to where the end match starts, not where it ends. So the closing brace is not scanned as code, and a `\K` in the end pattern moves that boundary. I'll track `bodyEnd` beside `regionEnd`. It starts at `max(limit, body)`, for the unterminated or single-line case, and is set to `match.location` when an unescaped end is found. I call `paintCode` only when `region.code()` and `bodyEnd > body`, so an empty body does nothing. I call it after painting the region's attributes and its inside regions, so code colours win over the region's own colour. The `textGoesOn` argument passed down is `textGoesOn && bodyEnd == end`. A body cut off by the range's end must still act as if text follows, so that partial matches behave as they do at top level.

Reading has to follow the existing pattern. `objectForKey("code")` must be a boolean, otherwise I report "The \"code\" of the region … is not a boolean." and skip the region. Then `setCode(code && *code->boolValue())` is applied. `HVSyntaxRegion` needs the `m_code` flag with its getter and setter. `plistForRegionList` writes `"code" = true` only when it is set, so round trips stay minimal. The constructor comment's list of region keys should also mention "code".

For tests, I'll extend the element definition with a `{`…`}` code region inside the element. Painting `<p>{if 'a'}</p>` should give `if` as keyword and `'a'` as string, with the braces and tag parts as before. The bad-regions test gains a region with `"code": "x"`, which raises the load error count from 10 to 11 while still keeping one good region.